When an archive entry's name differs only in letter case from a file already in the destination, such as MAIL.PST against Mail.pst, extraction writes over that file even with overwrite mode set to Never. The overwrite mode should apply to the file that actually gets replaced, whatever its case.

TTargetFile::Create reaches its target through ExistingName. That lookup reuses a folder or file whose name differs only in letter case. MayReplace, however, asks FileExists(fileName), and that check matches the exact case. So for MAIL.PST it reports nothing in the way, and the existing Mail.pst is replaced regardless of the mode. Prompt, ifNewer and ifOlder are fooled the same way, and the time comparisons would read a path that doesn't exist.

I want a lookup in TTargetFile that works on the same terms as Create. It follows the folder components through OpenFolders without creating anything, passing create false. It then resolves the last name with ExistingName, uses fstatat without following links, and returns the real host path. It returns nothing if the components are empty, if a folder on the way is probably missing, or if only a folder stands at that name. This lookup only serves the default target. A renamed fileName keeps FileExists. MayReplace takes the found path and uses it for the date checks.

A test with mode Never should cover three cases: a file of another case, a folder and file that both differ in case, and two entries alike within one archive. In each, the first contents must stay and exactly one entry must be skipped with srNoOverwrite.